Station files often give thousands of stations the same "no number" key. The table has to hold many records under one key, return every one of them in the order they were entered, and keep lookups on the other key correct.

I suspect the table does not cope with a long run of equal keys. Duplicates probably pile up in a way that either gets slow as the run grows, or loses or reorders entries once the table grows past its initial size. Real station data hits this directly, because every station without a number shares one key. The fix belongs in the table code. It has to keep equal-key entries in insertion order, and it has to work after the table grows from a small starting size. Searching on key 2 must still not disturb lookups on key 1.

The test creates the table with size 16, so growth is forced. It enters 20000 records, each with a unique key 1 and the same key 2, "99999". TAB_searches gets a buffer of count+1 slots and must return exactly count. A sample of the results, every 997th, must hold its own index, which pins the order. A single lookup on key 2 must give the first record entered, value 0. A lookup of "19999" on key 1 must still find the last record.